The sources are one flat tree in which the recorder's windowless parts (archive, audio devices, automation, integrity) sit beside the Qt user interface. A program without a desktop cannot be built from the windowless core alone. The core and the GUI should be separated, and every bench and test should still build against the new layout.

This capture-timing bench includes its headers by the old flat paths: "app/Program.h", "archive/Archive.h", "platform/CaptureDevice.h", "platform/InputHub.h", "ui/MainForm.h" and "ui/RecordingListView.h". Once the tree is split, the windowless pieces live under base. The capture device and input hub go to base/audio, since "platform" now keeps only the Platform type itself. Program, MainForm and RecordingListView go under gui. I could add include-path aliases so the old spellings keep resolving, but that would hide the split the reorganisation is meant to make visible. So I rewrite the paths in each bench and test, keep them sorted, and leave "bench/" and "support/" alone because those stay test-side.

The same rewrite is needed in the other benches, the fakes in support and the web tests. Not every header moves together, so I check each path against where its file actually ends up rather than replacing prefixes blindly. Nothing in the bench's logic changes, so the real check is that the build succeeds and the bench runs and reports as before. The headers under support probably need their own includes updated too.